On Windows, listing message files in a directory goes wrong when the directory path or a file name has characters outside the ANSI code page. The directory may not open, and returned names can come back mangled. Listing should find and name these files correctly, as POSIX already does.

ListMessageFiles builds its fs::path straight from the narrow dir string and turns each entry's filename back with path().string(). On POSIX the path's bytes are the name, so nothing goes wrong there. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and string() converts back the same way. A UTF-8 directory name is misread, and file names that the code page cannot hold are lost or replaced on the way out. The names HasMessageSuffix sees and the names the caller gets then no longer match the real files.

The file utility code already has private ToPath and FromPath helpers for this. I am making them public in common so this listing uses the same conversion as the rest of the code instead of doing its own. They get real Windows branches: ToPath reads UTF-8 and falls back to the code page for invalid bytes, and FromPath always returns UTF-8. One consequence is that names coming back are UTF-8 on Windows, so callers that pass them on should go through ToPath again. Other direct fs::path(string) uses probably need a look as well. A test should list a directory holding a message file with a non-ASCII, non-code-page name. It should check that the name comes back as the expected UTF-8 and round-trips to an openable file. The empty-dir case still lists ".".